The synchronisation benchmark times the second, incremental run only once. It prints its step-by-step times at the very end, after the long analysis of the product reply. Its step table also leaves out the time spent before the first step, the server check and login. So a slow incremental step cannot be explained: we can't tell whether the time goes to the server's query, the encoding, the transfer, or the client's decoding and writes. I want the second run repeated, with medians per step. I want its large steps taken apart the same way the product reply is. I also want an option that stops after that breakdown, so the slow product analysis can be skipped.

Today `main` does one first run and one second run with two `ProgressoCronometrado` objects. It then spends most of its time on the product reply, and only at the end prints the load average, the two run totals and the two step tables. `ProgressoCronometrado::Passos` takes only the log lines starting with "Atualizando", "Recebendo" or "Enviando" as starts. So whatever happens before the first such line, the server check and the login, shows up in no row. A single incremental run is also noisy, and the run totals sit in the product table where they don't belong.

First I give `ProgressoCronometrado` a start moment in its constructor. `Passos` then seeds its list with that moment and a label for the time before the first step, so the rows add up to the whole run. Next I repeat the second run `vezes` times, each with its own timer and its own `Passos` result. I take the median of the totals, and per position the median of each step. This assumes the steps come in the same order each time. I guard with `p < passos.size()` in case a run logs fewer lines, and I label by the first repetition's names. I print the totals and both step tables right after the runs, before any later analysis, and drop them from the end.

For the breakdown I keep a table of the large incremental steps. Each entry holds its log line, the local table it reloads (null for the stock update in place), the TSM method name, the arguments the run sends, and the step function. For each step I measure five things. The first is the reference server's query, via `servidor::MetodosTSM` on a copy of the server store so the running process's file isn't opened twice. The second is the JSON encoding of that result into the same body the server sends. The third is the HTTP reply from request to last byte. The fourth is the client's share against `bench::ServidorMemoria` serving that body, recording `sqlite3_total_changes64` so I can see whether an unchanged reply still writes rows. The fifth is the whole step against the real server.

For reloading steps I also time the step after emptying the table, which is what a first run pays. I do the memory-server runs before the real-server runs, so the table ends in its real state again. `ExecutaPassoSeparado` builds its own `ContextoSincronizacao` and throws on `FalhaAtualizacao`.

The last purchases get one more baseline. I convert the rows once through `ConversaoLinhas`, now split out of the table writer, with the same mapping `MapeamentoUltimasVendas`. Then I insert them with one prepared statement in one transaction into the emptied table with its indexes. That bounds what the reload could cost. The values must be copied out of `ValorLigavel`, since the text views probably point into buffers that `Converte` reuses. Binding with `SQLITE_STATIC` is fine because each row's strings outlive the step.

A fourth argument, `--passos`, returns after this breakdown. Because of that early return, the server shutdown moves into `EncerraServidor`, and the normal exit uses it too. The header comment documents the flag. The product section keeps its own table, now titled with the load average at its end.

This prints tables and asserts nothing, so there is nothing to pin here directly. The correctness that matters lives elsewhere. Reloads compared against the literal statements must leave the same rows, rowids and indexes, and writing the same reply twice must write nothing; the "rows written" column relies on that. The server's in-memory grouping of last purchases must match the SQL grouping. Those are the tests that belong in the suites.